The map's action part and its rebooking part both take the whole service map window and reach straight into its members: its panels, actions, server proxies, filter and seat state. Neither part can be built or checked without the full window, and the window has to expose its internals to them. I want each part to work on the map's state and to ask the window, and each other, only for what it needs. Behaviour must stay the same: the panel, the keys, the guards, the writes and the rebooking flow.

Today TAcoesMapaServico holds a TFrmMapaServico reference and uses it for everything. It builds the panel as FMapa.PnlAcoes and parents the actions and the connections to the form. It builds TDocumentosPassagem from FMapa.FWebServicePassagem, FMapa.FWebServiceServico and FMapa.FBpeRepository, and points TVoltarAoMapa at FMapa.FraMapaCarro. Its button geometry comes from TFrmMapaServico::PassoBotaoAcao and the related constants. TRemarcacaoMapaServico works the same way: it writes FMapa.PnlRemarcacao and its buttons, and copies the geometry of FMapa.PnlAcoes. So the source file for actions includes the form's header and the rebooking header, and the form cannot hide any of its internals.

The cause is that there is no line between three things: the map's state (filter, service, seat, current ticket), what the window offers (itself as a parent, the server proxies, the seat map that keeps keyboard focus), and what the two parts need from each other. I will split these along those lines. The state becomes an object the form owns and passes by reference. It emits a change signal, which the form connects to its own refresh. The form's filter edits go through setters such as SetData and SetIdCidadeOrigem. The window is seen through an interface with Janela(), WebServicePassagem(), WebServiceServico(), BpeRepository() and MapaTeclado(). The actions part implements an interface for the rebooking part. That interface covers AtualizarAcoes, AtualizarAtalhos, MostrarPainel, GeometriaPainel, ParametroLigado, Gravar, AtualizarAposVenda and the other shared helpers, plus the button size constants. The rebooking part is seen through its own interface. RetirarPassagem edits the service's ticket list, so it probably belongs with the state and not in this class.

I could have kept the form reference and friended the parts, or passed the form's members one by one. Friending keeps the coupling the task wants gone. Passing raw members would mean long constructor lists and still no seam for tests. Narrow interfaces keep each dependency explicit and small. The panel's widgets and actions now become public members of the actions part, because that part creates them. The form copies the pointers right after construction, so its existing code keeps using the same names.

Construction order is the delicate part. The rebooking panel sits over the action panel's place, so the rebooking part needs GeometriaPainel() and must be built after the actions part. The actions part, however, needs to know about rebooking for its keys: while rebooking, only F2 stays live. So the actions part holds a nullable pointer that the form fills through a setter right after building the rebooking part. Any path that reads that pointer must either tolerate null or run only after the setter. I still need to look at which paths run during CriarPainelAcoes. FormCreate still runs later, once the window has its proxies, and the interface accessors must be valid by then.

Other code has to follow. The form's CriarControles builds both parts with the state and itself as the window, and copies the widget pointers. It also connects the state's change signal. The form drops its own copies of the rebooking queries and now reads the filter from the state. The rebooking part changes its constructor to take the state, the window and the actions interface, and uses IAcoesMapaServico's button constants. The includes for the form header, DateEdit, LookupCombo and QToolButton should no longer be needed in these parts, which I should confirm at build time.

A test should build the actions part against a stub window and a plain state, with no map form. It should check three things. The panel's buttons get the expected geometry and stay disabled until the guards run. With a rebooking stub reporting the mode, AtualizarAtalhos leaves only F2 active. The rebooking panel takes exactly GeometriaPainel(). Finally, the existing map behaviour for selling, cancelling and rebooking should be rerun unchanged.